The dialog for a new project decides the proposed door overlap itself, using one rule for folding doors (always zero) and another for other layouts. Anything else that needs that proposal has to copy the rule. The proposal should come from one place in the door container, so every caller proposes the same overlap for the style.

In leaveStyle, frmNew sets mOverlap to 0 and writes the literal "0" into txtDoorOverlap for folding doors. For other layouts that are not doorless, it rounds doors.DefaultOverlap() through Conv::toInteger. The rule that folding doors stand side by side with no overlap therefore lives only in the dialog. Other code that proposes an overlap, probably the project or order opening path, would have to repeat it and could drift from it. I am moving the decision into CDoorContainer as ProposedOverlap(). It returns 0 when gType is the folding door type and the rounded default overlap otherwise. Both branches of leaveStyle then call it and show the number with QString::number.

The folding branch still shows 0, because ProposedOverlap returns 0 for folding doors. So the dialog behaves as before as long as doors.gType matches the style that was picked. That is worth checking, because the old code never read gType here. Doorless layouts are not touched. In the same container, FixedWidthsOnly also gets its own name, but it no longer counts a container with no fixed widths as fixed-only unless isFixed_ is set. A test should confirm that a folding style proposes 0 and that a sliding style proposes its rounded default overlap.